Ventoria is getting a regional map drawn from Open-Meteo, and that map has to know which region the town belongs to. When the town has no row in the region table, nothing supplies the region today. The town's place look-up already returns coordinates, and Open-Meteo's answer names the region as well. We want that region kept the first time the town is looked up, so the map can be drawn for such towns too. We also want the map's own look-ups to start alongside the forecast download.

At the moment the place look-up in TimerD_OpenMeteo reads the answer through openmeteo::leggiLuogo. That call gives back only a latitude/longitude pair, which goes into Latitudine and Longitudine as text before the installation settings are saved. The answer also carries an admin1 field holding the region, and it is thrown away. The parser now has leggiLuogoRegione, which returns a Luogo with latitudine, longitudine and a checked regione. I will switch to that and use the named fields rather than first/second.

Once the look-up succeeds, I set RegioneCercata to 1 so the town's region is not looked up a second time in this run. The region should only be kept when NomeRegione is empty, meaning the region table had no row for the town, and when the answer actually named a region. I load PosizioniCartina from cartella, put the region under regioni keyed by m_installation.NomeCitta, and write the file back. That is the same place where the map keeps its positions, so regioneCartina can probably read it from there. A failed write should not stop the forecast. I catch Error, record a "forecast-source" timeline entry with the error number, and carry on to save the installation as before. The key is NomeCitta, not the local citta with '+' replaced by spaces. That choice should match what the readers of the file use, and I still need to check them.

On the first download tick (DD == 1) I call avviaRicercheCartina just before the forecast download starts, so the capitals' look-ups run in parallel with it. The test should confirm three things. A look-up for a real town returns its region, for example Forlì in Emilia-Romagna, together with its coordinates. leggiLuogo keeps returning just the pair. The multi-place request answers each place in order, the same as if it were asked alone.